Every firm list the info panel shows (rubric, keyword, address, street, favourites and the rest) is kept as one big string holding all of its pages back to back between page markers. That string sits in each mode's state and again in every history entry, up to twenty of them. On a large city this keeps a lot of memory alive just to flip pages or step back. I want lists kept in a form that is composed per page, with the paginator, markers, and back and forward history behaving exactly as they do now. I also want a way to see how much memory the history holds.

Today the page output treats a list as a plain std::string. BuildPaginator counts the pages with PageCount, looks for the "<!--PAGE_p_START-->" marker, and cuts out the text up to the matching END marker. If the start marker is missing, it lays out the panels and shows the whole string. The mode state's pages vector, the history entries and the value PageHistory::Push returns for recycling are all strings. StepHistory strips the keep-markers comment from the stored page with ReplaceAll before the page goes into history. Each of these places assumes one whole text is always there.

The cost is in that assumption. A big rubric list is many pages of HTML, and it is copied into the state and then into history entries. Only one page is shown at a time. A type that can hold a list as texts composed per page, while still producing the whole text when asked, would let the composer skip building the full concatenation. To get there, the page output has to stop reaching into the raw string.

I could keep std::string and add helpers beside it. But the marker search, the keep-markers check and the whole-text fallback would then stay spread across callers, and each would force the whole text to exist. So I am making the paged text the stored type everywhere. It lives in the pages vector of ModeState and OwnedModeState, in a HistoryEntry that replaces PageHistoryEntry, in Push's return value, and in both ShowInfoPanelPage overloads. BuildPaginator asks it for the page count and for page p. A distinct "no start" result keeps the current fallback of laying out the panels and showing the whole text. KeepsMarkers and dropping the keep markers become operations on the stored text. The move overload's swaps move to the type's Swap, so the handed-on storage still needs no copy.

ShowObjectMarkers needs care. Marker GUIDs come from the page text. I am adding an overload that uses the whole string when the paged text already has one, and otherwise asks it for its text, which probably composes it. PageHistory also gets a Bytes method that sums its entries' pages, so the benchmark can report what history actually keeps.

There are edge cases to watch. When the start marker exists but the END marker does not, pageText currently stays empty because it was cleared first. The new page lookup has to keep that, or the output changes. Texts with no page markers at all must still come out whole. Push returns an empty value when nothing drops out, and Recycle takes that value, so Recycle and the accessor for recycled storage probably need to accept the new type; I still need to check them. The composer's list builders, such as the firm list builder that the test will call as FirmListPaged, have to return the new type. The free KeepsMarkers on strings stays declared for other callers.

The existing comparison test should keep its shape, widened to cover the new storage. Each list step, composed the new way, must give the same windows, mode state and history, step by step, as the same list copied whole. That includes paging through every page, stepping back and forward across the capacity limit, and marker renewal around keep-marker pages. The benchmark can then use Bytes to show how much the history holds before and after.